Several test files each carry their own helpers for running a child command and capturing its output, and some also carry their own temporary folders. These copies differ slightly, and only one of them reports the exit status. The tests should share one helper for running commands and one for temporary folders, so behaviour stays consistent and the copies go away.

The HTTP test support header defines an inline RunCommand. It popens the command, reads stdout in 4096-byte chunks, pcloses the pipe and drops the exit status. The epgdump test has a near copy, RunEpgdump, which also decodes the status with WIFEXITED and WEXITSTATUS. It also has a private TempFolder built on mkdtemp. The folder-load test uses yet another TempFolder with path() and WidePath(). I am moving the command runner into a shared child-process support header. It has a variant that returns the output and exit code, and a CommandOutput for callers that only want stdout. The server test header then drops RunCommand and its cstdio include, since nothing else in it uses them.

Every caller that pulled in testing_support::RunCommand has to include the new header and call CommandOutput instead. The epgdump test checks exitCode in place of status. The shared TempFolder takes a name prefix and offers File() and Path(). Callers that used WidePath() switch to Path().wstring(). The existing tests pin the behaviour down. The curl checks compare exact output, so any trailing newline or truncation would fail them. The epgdump exit codes 0, 1 and 2 must survive the move.